The find-birth command hard-codes the years 1901 and 2099 in its help text and in the range check on --from and --to. It should follow whatever years the calendar actually covers. Its plain-text output also lists the matching stretches without saying which day-change convention (子正換日 or 子初換日) they were computed under. Because the stretches shift depending on that choice, a reader cannot interpret them correctly without it.

Today the command's option definitions check `--from` and `--to` against `CLI::Range(1901, 2099)`. Their help strings repeat those literals, and the file's header comment says 1901-2099. Elsewhere the engine is moving to `kFirstYear`/`kLastYear` and `InCalendarYears`, so these literals would drift from the real table bounds. I'll build the help strings with `std::to_string` of the constants and pass the constants to `CLI::Range`. I'll also reword the header comment to speak of the calendar's years, so no number is restated there.

For the text output, the JSON lines already carry a DayChange field, but the text gives no sign of it. I'll seed `text` with `DayChangeName(dayChange)` and a newline, on a line of its own ahead of the stretches. I'll do that only when there is at least one stretch, so an empty result stays empty text rather than showing a lone convention line. I'm not adding a trailing label per line, because that would clutter every row.

A test should check four things:
- The header line reads 子正換日 or 子初換日 according to the option.
- The line is absent when nothing matches.
- JSON output carries no such line.
- `--from`/`--to` are rejected just outside kFirstYear..kLastYear and accepted at the bounds.